The run-length BMP test helper in the BMP reader tests only works for small pictures. It encodes a full image of the requested size just to borrow its header, and it always uses the same four-colour palette. Because of this, the memory-bound test in the image I/O tests keeps its own hand-built "forged" run-length header, and that header never updates the file size or the pixel-data offset. I want one run-length BMP builder that both test files share. It should accept any palette, declare any size at no memory cost, and write a consistent header.

Today `rleBmp` in the BMP reader tests calls `bmpBytes(QImage(width, height, Format_RGB32))`, keeps the first 54 + 16 bytes and appends the coded data. It then patches the file size, a data offset of 54 + 16, the compression type, a zero image size, and a colour count of 4. The palette comes from the file-level `kPalette` array. Width and height come from the encoded image, so a 60000 × 60000 request would build and encode a picture of that size. The helper is therefore useless for the forged-size test. `forgedBmp(true)` in the image I/O tests sets the width, height, bit depth and compression itself, then appends 1024 zero bytes of palette and the end-of-picture code. It never rewrites offset 2 or offset 10, so the declared file size and the data offset are probably still whatever the 4 × 4 source gave. The run-length row may then be refused for reasons other than its declared size.

I will move the builder into the shared test header next to `bmpBytes` and pass the palette in as a `std::vector<QRgb>`. That header needs `<vector>`. The base header comes from a 1 × 1 image, and width and height are written into offsets 18 and 22 explicitly, so making the bytes costs nothing however large the declared size is. Palette space becomes 4 × palette.size(). The data offset becomes 54 plus that, and the colour count at 46 becomes palette.size(). I keep the compression choice of 1 for 8 bits and 2 otherwise.

In the reader tests, `kPalette` becomes a vector, is passed at both call sites, and is indexed with `std::size_t`. Their expected pixels should not change. In the I/O test, `forgedBmp` goes away. Its plain case becomes an inline 54-byte header with 60000 × 60000 written in. The run-length case calls `rleBmp(60000, 60000, 8, "\0\1", std::vector<QRgb>(256))`, which gives the same 256 zero palette entries it had before.

The tests should pin down three things. The existing expected images for the small run-length cases still match. The sparse 200 × 200 picture still shows no leftover colour. The forged 60000 × 60000 run-length file is still refused as too large within its peak-memory bound, now from a header whose offsets are consistent.